Writes to the printer take SendBytesCount and SendBytesInterval exactly as they were configured, with no upper bound. A huge piece size or a very long pause can make a receipt hang or turn out odd. Writes should use these values only within a sensible range, and the stored settings should stay exactly as the user gave them.

Right now PieceSize returns SendBytesCount as the piece size whenever it is above zero, and the whole length otherwise. Both the TCP and the serial Write read SendBytesInterval raw from the device and pause for that many milliseconds after each piece whenever it is above zero. Nothing sets an upper limit, so an absurd value goes straight into the write loop or into device.Pause. I don't want the setters in TSerialSettings to clamp, because the stored values should read back as given. So I add kMaxSendBytesCount at 65536 and kMaxSendBytesInterval at 1000 ms to TSerialSettings and apply them only where a write uses the values.

PieceSize keeps its "0 or less means the whole length" rule and caps a positive count with std::min. A new SendPauseMs clamps the interval to 0..1000, so a negative interval still means no pause. Both transports have to call SendPauseMs in place of reading the raw interval, and the header now needs algorithm and SerialSettings.h. Tests should check a few cases: a count above 65536 gives a piece of 65536, zero and negative counts give the full length, and intervals of -5, 0, 500 and 5000 give 0, 0, 500 and 1000.